The Velleman K8000 driver spells out its own German, English and French names for its digital and analogue ports and for the digital pin descriptions. It also builds its port set and base address by hand. The same strings and steps are copied into the K8055 and the HT USB card drivers, so a fix to one translation or to the setup order has to be repeated in every file, and the copies can drift apart. I want the K8000 to use the shared stock port names, directions and port setup that the other drivers use. The names, pins and behaviour users see should stay the same.

Right now TK8000::Create adds its four ports one by one with AddPort. It then sets BaseAddress to 0, calls PropagateBaseAddress and calls RebuildPinList. The shared header already has ReplacePorts, which frees the existing ports, adds new ones in the given order, rebuilds the pin list and then sets and propagates the base address. That header is gaining a CompletePorts step for devices that need to wire ports together in between. The K8000 needs no wiring between its ports, so ReplacePorts with the four classes in their current order covers it. It also adds a FreePorts call the old code lacked, which should do no harm on a fresh device. Because the ports stay in the same order, pin numbering stays the same.

The port Create methods each pass a Lang3 triple for the port name and, for the digital ports, another for the pin description before calling SetInputPort. Those triples match the stock texts in kPortKindTexts word for word, including the trailing space on the pin prefix. So the digital ports can use MakeKindPort with the DigitalOutputs or DigitalInputs kind, IO as the pin name, and pins 1 to 16. The defaults 0, 5 and not adjustable that AddNumberedPins now takes equal the values passed today. Direction then comes from the kind, and I want a test to confirm that DOut is still an output port and DIn an input port.

The analogue input port is different. Its pins are described as "AD " with a number, not as "Analogue input n", and they are adjustable over 0 to 5. I must not push them through the kind's pin text. The kind-based MakeNumberedPort keeps my own description and name and takes the name and direction from AnalogueInputs. I believe it clears the pins before adding them, as the present overload does, which is fine here. The analogue output port builds eight DAC pins with RawMax 63 in its own loop, so only its Name changes, to PortKindName(AnalogueOutputs). I'll leave the direction handling further down that method alone.

A test should pin down the port names in each language, the pin names and descriptions (IO1 to IO16, AD1 to AD4, DAC1 to DAC8), the ranges and adjustable flags, the input or output direction of each port, and that every port still reports base address 0 after Create.